The menu's sub-buttons are identified only by bare positions 0 to 23 with a hard-coded label list, and tests work the same way: they skip "18, 19, 20", click "8" or "12", and treat labels that parse as numbers as placeholders. This is fragile. Moving a button or adding one silently breaks callers and tests, and nothing shows which number means "Bank" or "Neuer Spieler". Menu entries should be addressed by name, placeholders should be recognisable as such, and the per-manager test that opens every enabled window should keep skipping exactly the new-player, new-game and editor entries.

In this test, `oeffnen` takes an int position, sets `S.AktManager`, calls `MenueAnzeigen()` and then `MenuF->unterKlick(k)`. The loop walks k from 0 to 23. It skips 18, 19, 20 and any disabled `MenuF->K[k]`, reads the button label, opens the window for manager 1, then for 0, then for 1 again, and compares the texts. The numbers 18 to 20 only mean "Neuer Spieler", "Neues Spiel" and "Editor" because the removed `Unterknopftexte` table put them there. Once the menu is built from an entry table and `unterKlick` takes a `Menuepunkt`, this loop has to follow suit.

I'll iterate `k < MenuepunktZahl` and map each position with `PunktAmPlatz(k)`. The skip test becomes a comparison with `Menuepunkt::NeuerSpieler`, `NeuesSpiel` and `Editor`, and the enabled check and label go through `MenuF->knopf(p)`. `oeffnen` takes a `Menuepunkt` and passes it straight to `unterKlick`. I keep the loop over positions rather than over enum values, because the order of the buttons is what the panel shows, and walking by place visits every button once. Free slots need no special case here. They stay disabled, since `oeffnerSetzen` only enables a button that has an opener, so the existing `isEnabled` check already skips them.

The `Sammler` stub overrides `nachricht`, and the interface now returns `Befehlswert` instead of `std::string`. The override's return type has to change with it or it no longer overrides. Whatever the stub returns should still convert, but that needs a look. The test should still pin down the same things as before. Each enabled entry except the three excluded ones opens a window. Reopening the entry for the other manager returns the same window. A window left open across a manager switch shows the new manager's state. Opening it again shows Berta's state, not Quirin's.